Trimmed fields exactly four bytes wide are common in our fixed-width layouts: short codes, flags and small numbers. On the masked path each one still goes through the general short-field writer, which builds several class masks and works out the trim at run time. For fields this small, that work is most of the field's cost. I want these fields written faster, with output byte-for-byte identical to today's for every trim kind, text kind and separator. The faster path should only be used where a record layout has enough such fields to benefit.

Today a trimmed short field goes through WriteMaskedField. It loads the value, builds a mask per byte class (blanks, full-width lead and trail bytes, lows, quotes, commas), and runs TrimByMasks over them on every record. For a field of only four bytes, the mask building and the trim arithmetic cost far more than the copy. Yet such a field has very few possible class patterns.

My plan is to spread the four bytes across the four quarters of one SSE register, in the new masks::QuadBytes. One compare against a constant holding a different class in each quarter then gives four classes of all four bytes in a single 16-bit mask, with class k of byte i at bit 4k+i. That mask indexes a constexpr table holding First in the low nibble and Last in the high nibble. Three classes are always needed: blanks, and both bytes of a full-width blank. The fourth depends on the trim. Right and Both trims need the lead bytes, LeftLow needs the lows. Otherwise the fourth slot carries quotes, which the table index drops, so that table has 12 index bits instead of 16 and the quotes come for free.

I build the table with TrimByMasks itself, through QuadTrimOf, rather than writing separate nibble logic. That way the table and the general trim cannot disagree. Index values that no real bytes can produce just get whatever the trim gives them. A single constexpr evaluation of 65536 entries would likely exceed GCC's operation limit and clang's step limit. So I compute it in parts of 1024, each its own variable template, and join them with an index sequence. I prefer that to filling the table at startup, which would add initialization order and startup cost.

The writer handles a few edge cases. When the fourth class isn't quotes and the text is quoted, or in Formula with comma mode, a second compare fetches quotes and commas. The formula mark is written up front and kept only when TakesFormulaMark says it belongs. The quote mask is shifted by first before CopyDoublingQuotes. The plain copy always moves four bytes and then advances by the trimmed length. That relies on WriteMaskedField's existing guarantee of room after the output, at most three extra bytes here.

Other pieces must change too. The plan decides once, through QuadWritersPay over counts of eligible fields versus other quoted short fields, whether to use these writers at all. MaskedStepOf takes that flag and picks kMaskedQuadField as the load. The writer index limit grows from 80 to 96, with a case block for 80. MaskedWriter and the record loops gain a kQuadWriters parameter, so loops without these writers probably keep their masks in registers. The quad case is unreachable for TrimKind::None or when the flag is off. I still need to check that TakesQuadWriter excludes untrimmed fields.

Tests should compare this writer's output against WriteMaskedField for every trim and text kind, in both comma and tab mode. They should cover all-blank values, full-width blanks at either edge, quotes at and inside the trimmed edges, and commas that decide the formula mark. A compile-time check could confirm that each table entry's Last is at least its First for every reachable pattern. Plans on both sides of the QuadWritersPay threshold should produce identical records.